The inbreeding and graph-layout sources and tests no longer match the project's formatting style. Long lines, awkward wraps and hand-aligned lists make them harder to read and would show up as noise in later reviews. The wanted result is consistently formatted code with no change in behaviour.

In this test, the loop that checks each node's inGroup flag against membership in g.group wraps the std::find call at its opening parenthesis. That pushes the arguments far to the right and hides the comparison. The code is correct. Only the layout is poor, and nearby files have the same kind of problem: lines that are too long, lambdas wrapped after the loop header, and string lists aligned by hand. I will put the loop body on its own indented line so that the EXPECT_EQ and the find call fit together. I will use the same column limit and wrapping rules as the rest of the reformatting so that a formatter run would leave the code unchanged.

Nothing in what is checked changes. Every node is still compared, and the group-size, per-level and ExpectApart assertions stay as they are. I will not add braces or restructure the loop. The tests should build and pass exactly as before.